Several benchmarks each locate and read the external IES test files themselves. Each builds paths from SOLVANE_TESTDATA_DIR plus "ies-external" and slurps the file with its own ifstream code. The copies differ slightly: one lists the directory and sorts the matches, others open a named file directly. I want one shared way to find and read these files, so the benchmarks agree and the folder is defined in a single place.

In the IES reading and flux benchmark, ExternalTexts lists SOLVANE_TESTDATA_DIR/ies-external with directory_iterator and an error_code. It keeps the ".ies" entries, sorts the paths and reads each one through istreambuf_iterator. The scene benchmark and the analysis benchmark each open a single named file such as cu-3.ies. They use their own ifstream, and in one case a stringstream. So there are three copies of the path joining and the file reading. I'll move this into a testing header, Photometry/ExternalIesFiles.hpp, under Photometry::Testing. It provides ExternalIesFolder, ExternalIesFiles for the sorted ".ies" list, and ReadWholeFile.

The benchmarks then just call these, and the now-unused filesystem, fstream and sstream includes go away. The helper has to keep the current behaviour. A missing folder gives an empty list rather than a throw, because the error_code form is used today. Only the ".ies" extension counts, and the order must stay sorted so benchmark inputs are deterministic. ReadWholeFile must read in binary mode so bytes pass through unchanged. A small test should pin down the ordering and the extension filter. The header's build wiring, including where SOLVANE_TESTDATA_DIR is defined for it, still needs a look.